The grid's in-place editor can only ever host its built-in masked text box, so a cell cannot be edited with anything else, such as a drop-down list of choices. We want a cell type, or the application through a grid event, to supply its own editor control, which the grid then places over the cell, loads and saves exactly as it does the default one. A hosted combo box must be able to commit its choice right away while editing goes on. Destroying a hosted control mid-edit must end editing cleanly, without saving. Ordinary cells must behave as they do today.

Today TGdEditor owns a single TGdCellMaskEdit in FControl, created lazily by GetControl in the grid's window. Edit always takes that control, sets colour, font and bounds, sends it CM_ATTACHCELL and CM_LOADCELL, and Hide commits by running OnCompleteEditW or OnCompleteEdit, then CM_SAVECELL on FControl, showing any EGdError through the grid's prompts. Every accessor (GetText, SetBounds, UpdatePosition, CanPickReference, InsertReference, RefreshPointMode) guards on FControl and talks to it directly. Nothing in this path can substitute another control.

I mean to pull the shared behaviour of the mask edit into a base, TGdEditorControl, that holds the grid, the IGdTextControl, the attached cell and the event wiring, and exposes Perform with the CM_ message constants and CellParam, plus FitToText. TGdCellMaskEdit becomes one subclass. The editor then keeps an FActive pointer to whichever control is hosting the current cell. Edit asks the cell for its control through GetEditorControl; if it gets none, it returns without starting. I still need to check that the base cell hands back the default control, and that the event hook lets the application override it. Any previous edit has already been committed by Hide(true) before that check, which seems acceptable. GetControl keeps its name but now returns the active control, else the default. A new GetDefaultControl keeps the old lazy creation, so tests that read the mask edit's alignment move to it.

Since FActive is set whenever FCell is, and Detach clears both together, I can drop the FControl checks and guard on FCell alone. I cannot just keep using FControl, because the active control may not be it. RefreshPointMode likewise checks FCell before touching FActive. Detach parks and empties FActive rather than FControl, then forgets it.

The commit logic moves out of Hide into a private Save, so that a public SaveNow can reuse it while editing continues. A combo box calls it when an item is picked, and a case-insensitive IndexOfText in the items code probably serves that control's matching. SaveNow borrows the FHiding flag so a save cannot re-enter Hide or itself, and it returns false if OnCompleteEdit refuses or the save throws an EGdError. Hide keeps its old contract: on a failed commit it resets FHiding and stays in editing.

A hosted control the application owns may be destroyed while it is active. ControlDestroying ignores any control that is not FActive. Otherwise it detaches without saving and fires OnHideEditor, the way Hide would. Detach still calls into the control, so whoever notifies the editor must do so before the edit control itself is torn down; that ordering needs a look in the base destructor. OnEditorLoadCell and OnEditorSaveCell now receive the base control, so their signatures and any handlers probably change too.

Tests should pin down several things. A cell that supplies a control gets that control hosted, positioned, loaded and saved. A plain cell still edits in the mask edit with the old alignment rules. SaveNow writes the text while the editor stays open, and returns false without writing when OnCompleteEdit refuses. Destroying the active hosted control ends editing, leaves the cell unchanged and raises OnHideEditor, while destroying an inactive one does nothing. A cell that offers no control does not start editing.